Backups today assume the target database is open. If RMAN connects to a database that is mounted, only started, or down, the online backup attempt fails instead of being adapted. The backup should recognise the state from the connect answer and back up offline from where the database stands. A database found down should be left down afterwards. Failure decisions also need a reliable way to read an error line's message code.

This header declares RMAN output parsers, for example TargetDbid, which reads the DBID from "connected to target database: NAME (DBID=n)". Nothing yet tells the backup procedure what state the target is in. The connect answer already encodes it: "(DBID=n)" means open, "(DBID=n, not open)" means mounted, "NAME (not mounted)" means started, and "connected to target database (not started)" means down. I'll declare an enum TargetState with Unknown, Down, Started, Mounted and Open, plus TargetStateOf(line), so RunBackup can choose offline backup and decide on a shutdown afterwards. The implementation can share a DBID-splitting helper with TargetDbid. TargetDbid must keep returning empty for a mounted answer, because a restore compares only an open target's DBID.

ErrorStackLines already parses message codes inline. Failure handling now has to compare the code itself, ORA-19602 versus ORA-00258, so I'll pull that parsing into MessageCode, which returns the leading code. A substring search would be wrong here: it would match a code buried in a file path or mid-line. Tests should cover leading blanks, four or six digits, a missing colon, lower case and six letters. For states, they should check that a "(not started)" on a later line doesn't override Open, that an empty DBID or "not opened" gives Unknown, and that catalog connects give Unknown.